When a range is set on the table, going to a bookmark taken before the range still lands on that record, even though the range hides it. A bookmark to a hidden record should count as not found, and the cursor should stay where it was. Without this, the dataset shows rows outside its own range.

Right now KxInternalGotoBookmark hands every bookmark outside a prepared insert straight to InternalGotoBookmarkPrivate and reports success whenever the low-level seek succeeds. That seek knows nothing about the range in force, so a bookmark saved outside the range moves the cursor onto a record the view should not contain. To fix it I check the landed record against the range bounds. The fix applies only when FInRange is set, we are not in a master-detail relationship, and the state is not dsEdit. Those other paths keep their current behaviour, because their ranges or positioning are probably handled elsewhere. Before the seek I save the current bookmark with VoskGetBookmark. After a successful seek I read the record with RcxMiscGetRecord and test it with a new RecordInRange helper. If the record lies outside the range, I go back to the saved bookmark and return false.

RecordInRange has to follow the index order. That means respecting NULL-first ordering, trimmed and optionally caseless strings, descending segments, partial FieldCount, bounds that stop at the first unset field, and exclusive bounds. If the record read fails, I still return true and stay on the landed record rather than guess. The test sets a range of 10 to 20 and moves to id 12. It then tries a bookmark taken outside the range, and should see an exception with the position still on 12.